The error hint in the main window, and in the other error reports, is chosen by whether a fbclient.dll candidate was found. That choice is wrong in two cases. A fbclient.dll that is found but fails to load still gets the "check the server" hint. If no candidate exists but the system's client loads, the error still gets the "missing library" hint. The hint should instead depend on whether a Firebird client actually loaded.

Today TfrmPrincipal::MostrarErro passes FDllUsada.isEmpty() to DicaDoErro. The operation's error path and the command-line Situacao do the same with the operation's DllUsada. FDllUsada only records what the candidate search picked, not whether the library loaded, so the hint can point the user the wrong way. The operation is changing to expose SemBibliotecaCliente(), which is true when the connection reports no client loaded. That covers "not tried yet" as well as "tried and failed". So the window should ask FOperacao for it rather than look at its own FDllUsada. That keeps the window in step with the hint the operation passes to the report. The comment on the report's Erro override should say the hint comes from the operation.

A test should pin down three cases. Before any operation, the error shows the library hint. A broken fbclient.dll beside the executable still gives the library hint. With no candidate, the system client loads and a closed port fails, which gives the server hint. Existing tests that expected the library hint on server errors need updating.